Closing loaded data, whether by the close command, an eject or a new load, should leave the player fully stopped: no source mode, the playback clock stopped, and the transport buttons disabled. The end-to-end test should check this through the frame's own close-data path.

The playback test today calls frame->Playback().CloseRecording() directly and then checks that the clock is in PLAY_STOP, that SourceMode is 0, and that the transport buttons are disabled. In the main code, CCommandHandler::CloseData and the playback handler's BeginLoad and NothingToList each call CloseRecording, then CloseData, and some of them also call SetSourceMode(0). That sequence is repeated at every caller. I am making the handler's CloseData do the whole teardown, which probably means stopping the recording and resetting the source mode inside it. I am also adding close steps that reach the event search window and the G-sensor graph. Once that is done, the separate CloseRecording calls are redundant.

With that in place, the test should go through the real path a user triggers. CMainFrame::OnCloseData is what the mount-notice watcher calls, so the test calls that instead of reaching into the handler for CloseRecording. The assertions stay the same: clock stopped, source mode 0, and play forward, play backward, stop and the other transport ids disabled. This pins down that the single CloseData leaves the same state the old two-call sequence did. I still need to check that CloseData really stops playback and resets the mode, and not just that the old calls are gone.